Writing a large dump into a fresh, empty output file is slow on ext4. Closing the file blocks until all the new data reaches the disk, and that wait can cost more than the formatting. We only need to clear old content when there is some, so an empty file should not get this penalty.

Today TruncateDumpOutput runs fstat on the descriptor and, for any regular file, calls ftruncate to zero. It does this even when the file is already empty, which is the usual case for a new output path opened by OpenDumpOutputUntruncated. On ext4, truncating to zero is read as a sign that the file is being replaced, even when the file is empty. Closing the file then pushes all the new data to disk before returning, and for a big dump that is the slow part. I could try to change how the file is opened, but the file is opened without truncation on purpose, probably for the same reason. The simple fix is to use the st_size we already get from fstat and skip ftruncate when it is 0.

Non-regular files still skip truncation as before. Non-empty regular files are still truncated. A failing fstat still returns false. The function returns true in the new empty-file case, so callers should see no difference. This is worth a comment in the code, because the extra size check looks pointless without the ext4 reason. A test should check that an existing non-empty file ends up empty and that an empty file stays empty with a true result. The performance effect itself is hard to test.